Loading a day into the in-memory table costs far more memory than the data needs. Every text column takes a full 1 MiB block even when it holds a handful of short codes. Every text reference takes 4 bytes and every number 8, even though most columns repeat a few values or hold quantities and prices with two decimals. Small and typical days should use much less memory. Reads must not change: texts, nulls and numbers must come back exactly as loaded, bit for bit, including values that do not fit any compact form.

Today each text column keeps a vector of 4-byte TextRef offsets into blocks of kBlockSize bytes, which is 1 MiB. The first stored text allocates a whole block, so a column holding a few branch codes still costs a mebibyte. Number columns keep a vector of doubles with NaN as null. TextColumn and NumberColumn hand out raw pointers into those vectors. The loader pushes straight into the texts and numbers vectors.

I want three savings, and each has to stay exact. First, a column's first block starts at a small kFirstBlock of 4 KiB and grows toward kBlockSize. A reference is a block index times kBlockSize plus an offset, so growing the first block should leave every earlier reference valid. The real logic is in storeText. It also has to keep zeroing the unused tail, because a raw scan of a block must see defined bytes. I still need to check that columnHoldsAnyOf scans up to the block's real capacity and not a fixed kBlockSize.

Second, references stay 2 bytes while every reference is below UINT16_MAX, and UINT16_MAX itself marks null. A reference is a byte offset, so this holds while the column's texts fit in about 64 KiB. The loader already reuses the reference of a value repeated from the row above, so code, folder and date columns probably stay narrow all day. The first larger reference turns the whole column wide. The narrow values are copied into `wide`, nulls are translated, and the narrow vector is assigned an empty one so its memory is really freed.

Third, a number is held as int32 hundredths, with INT32_MIN as null. This only works if dividing by 100 gives back exactly the double that was read. hundredthsOf checks the round trip and rejects -0, whose sign would be lost. The first value that fails converts the whole column to doubles, earlier values included, and NaN becomes the null there.

I could have chosen a dictionary for the texts or floats for the numbers. A dictionary adds a lookup on every read. Floats would break exact read-back. A per-column storage mode keeps direct indexing: the accessors just test whether the wide or doubles pointer is null. Both conversions are one-way.

Insertion goes through insertRef and insertNumber at a position, because the table can insert rows before the current one. The conversion has to happen before that insert too. Outside this header, the loader switches to pushRef, pushNumber and lastRef. reserveRows shrinks whichever vector is active. The accessors are built with both pointers.

The tests need to cover these edges. For numbers: 0, ±21474836.47, which still fits, and 21474836.48, which does not. Also -0.0, 0.1+0.2, 0.125, tiny and huge values, each between values that are already in hundredths and followed by a null. Every value must read back bit for bit, the earlier value must survive the switch, and nulls must read as 0. For texts: distinct long names past 64 KiB of references and past the first 1 MiB block, with nulls around each switch. Every row is compared. A later text containing "|" must still be found by columnHoldsAnyOf.